Since the program began pointing the Firebird engine at a private settings folder of its own, every character set other than UTF-8 is missing. A query that casts to WIN1252, for example, fails, and the engine logs its failure to load the character-set module once for each set. The program's own database does not need those sets, but the Firebird tools it starts and any user query do. The engine should keep the system's character sets while it reads the private settings, and a test should prove that a cast to WIN1252 works.

Today UsePrivateEngineSettings leaves a FIREBIRD set by the user alone. Otherwise it builds a private folder, copies firebird.conf and plugins.conf from the first system location that has them (/etc/firebird/3.0, then /opt/firebird), appends the garbage-collection setting, and points FIREBIRD at the folder. The comment says plugins, messages and character sets keep their places. For character sets that is wrong. The engine looks for the module beyond UTF-8, libfbintl.so, in an intl folder under the folder FIREBIRD names. In the private folder it finds nothing, so it has none of those sets and logs the load failure once per set.

The fix is to put the module where the engine looks. I considered a symbolic link first, because it is cheap and always current. But a link does not work: the engine loads the module through it and still reports each character set as not installed. So it has to be a real copy of the file. The source folder depends on which system layout supplied the settings. On Debian it is the Firebird 3.0 intl folder under the libraries path. I take that from QLibraryInfo's LibrariesPath, which probably matches the multiarch library directory Firebird is installed under. For /opt/firebird it is /opt/firebird/intl. I will turn the list of system folders into pairs of settings folder and intl folder, and remember the intl folder of whichever one matched.

The copy should not be redone on every start. I skip it when a file at the target already has the same size and modification time as the source, and I set the copy's modification time to the source's after writing so that later comparisons hold. Other processes sharing the same private folder may be loading the module while one process refreshes it. So I write it with QSaveFile, which writes the whole file aside and renames it into place, and never leaves a half-written library. mkpath creates the intl subfolder first.

Failure handling stays soft. If the source is missing, the folder cannot be made, reading fails, or the write or commit fails, I simply return. The engine then lacks the extra character sets, as it does today, and the program's own database does not use them. I do the copy only after firebird.conf and any plugins.conf are written, because if writing them fails the function returns without setting FIREBIRD and the system's settings are used anyway. When neither system location has a firebird.conf, the intl folder stays empty and nothing is copied.

The comment above UsePrivateEngineSettings needs correcting. Only plugins and messages keep their places. The module is looked for in the FIREBIRD folder, so a copy goes there. The new helper gets its own comment explaining why it copies rather than links. The includes need QLibraryInfo and utility for std::pair.

The test engineSettingsOfItsOwn already checks the private settings and that gfix works with them. It should also open a test database and run a query that casts a literal to VARCHAR with CHARACTER SET WIN1252, check that the query succeeds and returns "a", and report the SQL error text if it fails. That pins down that the engine sees the system's character sets. It needs QSqlQuery and QSqlError in that test file.